The section power memo scans every kept entry on each lookup and stops keeping new results once its fixed table fills. More powers now repeat across cases, such as the CONCAWE power of a stack-height wind speed met again, so lookups must stay cheap and keep caching while output stays identical to fresh calls.

Today PowerMemo::SafePower compares the bit patterns of base and exponent against each of size_ entries in turn. It appends a new result only while size_ is below the 32-slot capacity, so once the table fills, later pairs are never kept. Adding more repeating powers makes that worse. I am replacing it with a direct-mapped table of 128 entries. Each entry holds one 64-bit key, the base bits shifted above the exponent bits, and its value. The slot comes from a multiplicative hash whose top bits are masked by entries_.size() - 1, so the size has to stay a power of two. A newer pair simply overwrites an older one in the same slot. That costs a recomputation later but never gives a wrong value. I avoid a chained or growing map to keep lookups and storage fixed.

The zero-initialised array means a key of 0 marks an empty slot. A pair whose packed key is 0 therefore must never be stored or matched, and in that case it is computed fresh every time. The header comment and the Entry struct need updating to match. The puff section is also gaining an NO2-ratio memo alongside. The test has to pin down that results kept through the memo are bit-for-bit equal to fresh calls across all wind cases and stability classes, including NO2r and Cw.